When two workstations post at once and both touch the same total or balance row, such as a document header or a third party's balance, the database refuses one post with "update conflicts with concurrent update". Today this is treated like any unknown error. What is wanted: the refused post is retried as it is, within the data set's usual retry bound. The test client should count these conflicts separately instead of reporting them as other database errors.

In TreatEdited, an error that matches no known key falls into the branch for unknown errors. There, once ds.retriesExhausted() is true or h.mayRetryUnchanged(false) refuses, the database's own message is raised. A concurrent-update conflict is different. Nothing in the post is wrong, and the other transaction has committed, so sending the same post again is the right repair. I add a new branch just before that fallback. It matches the message text "update conflicts with concurrent update" and, while !ds.retriesExhausted(), calls h.forgetUnrepaired() and lets the post go again unchanged. When retries are exhausted, the branch is skipped and the existing fallback decides as it does now.

I make the text test a free function, ConcurrentUpdate, outside the anonymous namespace. That way the load-test client can use it: its counting handler gets a rowConflicts counter and prints row_conflicts in its summary line, instead of logging these as other_errors. A test should pin down two things. A post hitting the conflict is retried and then succeeds. Once retries run out, the database's own message is raised.